Pressing play can crash or misdirect DOSBox. A folder path with a line break makes DOSBox run the rest as a separate command. A very long mount line makes DOSBox 0.74 overflow a buffer and abort. The launcher should catch both before starting DOSBox and explain the problem instead.

Today the DOSBox argument builder has private helpers, escapePercent and mountCommand, that turn the session's folders and command into -c lines with each % doubled. Nothing checks those lines first. A control character inside a path, or an overlong mount line, reaches DOSBox as is. The launch planner has to judge the same lines DOSBox will get, so I'm moving the line building into the session header as dosboxMountLine and dosboxCommandLine. The argument builder and the planner then share one definition, and the escaping can't drift between them.

Next to those I'm declaring holdsControlCharacter and fitsDosBoxLine, with kMaxDosBoxLine set to 248, the measured point where 248 bytes runs and 249 aborts. The length should be counted in UTF-8 bytes after the % doubling, not in QChars, since that is what DOSBox receives. A test should build a ROM folder whose mount line is exactly 248 and then 249 bytes. It checks that the first passes fitsDosBoxLine and actually runs under DOSBox. It checks that the second is refused and that DOSBox still aborts on it, so we notice if the limit ever grows.